Some tests compare floats with raw `==` and `!=`, which trips the project's float-equality warning. Those checks should build cleanly while testing exactly what they test now, and any exact comparison that stays should read as deliberate rather than careless.

In the parameter round-trip test, a bool parameter skips any normalised value that is neither 0 nor 1. That skip is written as two float inequalities. The only candidates are 1, 0, 0.37 and 0.81, so "strictly between 0 and 1" picks out the same two values. I can use ordered comparisons there and need no equality at all. In the block-finiteness test, a sample must be exactly zero or at least the smallest normal float, which rules out denormals. Here exact zero is the point, so a tolerance would be wrong.

For that check I'll use the shared exact-equality helper that the other tests and the engine are adopting, which means including its header. I call it unqualified, which probably resolves through the test's namespace, but that still needs a look. I should also confirm the helper treats -0.0f as zero, just as `==` did. The tests themselves should pin this down: behaviour should stay identical and the file should compile warning-free.